The span scanner's separator checks are nested blocks that repeat the same test inside themselves. This happens for the quote before a key and the colon after it in `scan_row`, and for the colon in `scan_nested_key`. `leave_to_exact` is also spread over four lines for a one-step body. These paths are hot and read often, so I want them written as flat one-line guards, with exactly the same parsing results for compact and whitespace-padded input.

Today each check reads like this. If the current byte is not the expected `"` or `:`, call `skip_to_token` (or `drop_spaces` in the nested-key path), then test again and return nullptr on a mismatch. Compact text hits the byte at once and skips the block. I can flatten each one into an unconditional guard: skip only if the byte is wrong, then always test once. The result is the same. When the byte is already correct, nothing moves and the second test passes. When it is wrong, the skip runs and the single test decides. The one cost is a repeated comparison on the compact path, which the compiler can probably merge with the first, so the fast case stays cheap. I considered dropping the first test and always calling the skip helper, but that gives up the cheap path the comment describes, so I keep the guard. `leave_to_exact` becomes a one-line body with the same effect, recording `SpanDecline::Why::unsupported` and returning false. In `ColumnPlan`, `last_of` gets the same kind of flattening, alongside its ordering work.

Tests should pin down that parsing is unchanged. Compact rows must parse. Rows with spaces or newlines before a key's quote and before the colon must parse too, including nested objects that go through `scan_nested_key` with its `Compact` state. A missing quote or missing colon must still make the scan return nullptr rather than read past it.